The per-position test in the left-side matcher is a hot path in the search, but for single-cell patterns and for the anchor check it still calls the space's general get to read each cell. Those reads should be inlined so that testing a position stays in one place, and the results must not change.

At present, `at` answers a one-cell left side, and the anchor check of an anchored one, through `view.get(x, y, z)`. That is a call per tested position, in a loop that runs over every candidate of each pair that tests positions itself. The anchor position `x + ai` and so on may fall outside the unit, so whatever replaces `get` has to return the outside code for those positions exactly as `CSpace::get` does. I want a private `cellAt` that does the bounds test with unsigned compares against `getSizeX/Y/Z`, returns `CELL_OUTSIDE` when the position is out of range, and otherwise indexes `view.data()` with the same 64-bit linear formula the `inside` branch already uses.

I assume `get` gives `CELL_OUTSIDE` off the unit. That still needs a check, because any difference there would change which anchored matches are accepted. The `inside`/`listedAt` path already reads the data directly and stays as it is. A test should compare one-cell and anchored matches at edge and corner positions, and at anchors lying outside the unit, against the results from `get`.